When a document is paginated for printing or export, a level-2-or-deeper heading can still end up alone at the bottom of a page while its content starts on the next one. This happens when the content is a plot, or when the content's first line is pushed onto the next page. Headings should always stay on the same page as the start of what follows them.

keep_headings_with_content walks the blocks and, for each heading of level 2 or more, takes the very next block as its content. If page_of for the heading's top differs from page_of for that block's bounding-rect bottom, it gives the heading a PageBreak_AlwaysBefore. There are two ways this goes wrong. First, a plot's frame starts with an empty block of its own, so the check looks at that empty block rather than the plot itself. I'll skip blocks whose text() is empty until I reach one that shows something, and leave the heading alone if there is none. Second, the layout moves a line that would reach into the bottom margin to the next page without moving its block. So the block's rectangle, read alone, says nothing reliable about where the first visible line actually lands.

I'll measure where the first line actually ends: the block's bounding-rect top plus lineAt(0).rect().bottom() from the block's QTextLayout. If the layout has no lines, I fall back to the bounding-rect bottom. Comparing against the first line, rather than the whole block, is the right test here. A long paragraph that legitimately spans pages shouldn't force a break; only the heading being separated from the content's start should. Existing AlwaysBefore headings are still skipped. One open question is whether an empty block that carries an image character has empty text(). If it does, an image-only content block would be skipped too, and that needs a look. Tests should pin down two cases. A heading followed by a plot near the page bottom should get the break. A heading whose paragraph's first line is pushed to the next page should also get the break.